Renaming and restoring pictures always print straight to the terminal. They write the "[old]->[new]" pair and their failure messages themselves, in English only. That rules out two things. A run cannot describe each picture as a structured record for scripts, and the text cannot follow the console's language. Renaming and restoring should decide what happened and stop there. The callers then choose how to present it: as today's console lines in the user's language, or as a per-picture record carrying the same message. Console output in plain use should look as it does now.

Right now rename_entry prints "[old]->[new] " to standard output before it does anything else. It asks "Rename ?" as a literal English string, and report_rename pushes the exists, reserved or errno message straight to standard error. restore_entry is worse. It takes a Console, prints "[old]->[new]\n", and reports a reserved name, an existing name or the system's error inline. For a failure it puts "errno: %d [text]" on standard output. Printing is baked into the operation, so the rename and restore jobs cannot produce a JSON object per picture with the message inside it. The messages also ignore the console's language.

My approach is to split each path into three parts: the operation, a builder that produces the message as a Report, and a thin reporter that sends it to the console. rename_pair builds the pair, so callers print it only when they are writing text. rename_message and restore_message return a Report that takes a Language. For outcomes that say nothing (Renamed, Declined) they return an empty Report. report_rename and report_restore keep today's console behaviour on top of those builders. The messages helpers name_exists and reserved_name must now accept a language. The yes/no prompt becomes a MessageId. I could have passed a "json" flag into rename_entry and branched there. That would keep printing tangled with renaming and spread format decisions into rename code. Returning values and letting RenameJob and RestoreJob choose is cleaner. It is also what the jobs' new object() helpers need, since they take a Report message.

I want to keep a few behaviours exactly. report_rename still returns early on Declined, so nothing is printed and no newline is added. Previously Declined returned before the newline and before the undo and time notes, and that stays. When the user was not asked first, the line still ends with "\n" even if the rename succeeded. The undo-error and time-error notes go into a separate rename_notes, so JSON callers can still say those things without the message and newline logic. restore_message keeps the failure text "errno: %d [...]\n", and report_restore sends that one to standard output and everything else to standard error, as before. Restore's pair used to end in "]\n" while rename's ends in "] ". With rename_pair shared, the restore caller must add its own newline after the pair, or the line layout changes. I need to check that in RestoreJob.

restore_entry loses its Console parameter. Every caller, including any tests that pass a console, must be updated. Callers must also print rename_pair before calling rename_entry or restore_entry in text mode, because the prompt from ask_yes_no has to follow the pair on the same line. The header comments need rewording so they say the caller shows the pair. The other job code probably needs the pair moved there as well. I still need to look at how it orders pair, prompt and report.

One edge case is Report's emptiness. report_rename and report_restore rely on message.empty() to skip output. A freshly constructed Report must therefore be empty, and every real message must be non-empty. Another is the Failed outcome in restore. Its text is not localized, and that matches the old output.

Tests should cover several things. The console transcript for rename, with and without -V, should be byte-identical to the current output, including the trailing newline and no output at all on decline. Restore should put the errno line on stdout and the exists and reserved lines on stderr. rename_message and restore_message should return empty for Renamed and Declined. A non-English language should change the exists and reserved text. restore_entry should print nothing at all by itself.